When the browser leaves a view while a picture is still writing its thumbnail-cache entry, the write stays unfinished. The picture file stays open, and a temporary file and memory stay held, for as long as that view sits on the history stack. Leaving a view should end such writes. Opening another folder or going back should leave no picture files open and no temporary files in the cache.

Today PushHistory and GoBack save the layout and then move the current view into a snapshot on the back or forward stack. The images in that view keep any entry write they have in progress. Only drawing steps those writes forward, and a stacked view is not drawn. So the write just sits there, holding its picture file, its temporary and its buffers. I'll drop each image's unfinished write before the snapshot is taken, in PushHistory and in GoBack. In GoBack this happens only after the empty back stack check, so a no-op back drops no writes. Image gets a DropEntryWrite that resets the write, and Unload calls it too, so an unloaded picture also lets go. Dropping the write removes the temporary. entryLooked stays set, so the thumbnail box does not restart the write later. A thumbnail load writes the entry instead.

Tests should pin three things. After Unload, the picture has no open descriptors, there is no .tmp file in the cache, and no finished entry exists. Redrawing the thumbnail afterwards does not start a new write. A folder opened from the canvas while an entry write is still running leaves no descriptors open on any picture and no temporaries.